The simulated modem answers only with fixed behaviour. That makes it impossible to exercise the CLI's new identity reading (AT+CGSN, AT+CGMR) or a module that loses its SIM in just one host session. We need ways to start the simulator with a chosen serial number and firmware revision. The simulator should give those answers either as bare lines or after the command's name, as different real modules do. We also need a way to make it report no SIM only in a given session. End-to-end tests of --identify and --repeat depend on this.

The option table in Rules() maps each switch to a lambda that writes a SimOptions field. SetInt handles bounded numbers, --no-sim turns SIM presence off for the whole run, and nothing lets the caller choose what the module says about itself. SimOptions is gaining imei, revision, identityPrefixed and noSimInSession fields with defaults. The parser has to expose them so the new CLI tests can start modules such as one with a custom IMEI, prefixed answers and no SIM. A --repeat test probably also needs a module that fails only its second round.

For --imei and --revision I want one helper, SetIdentity, rather than two ad hoc checks. An identity is echoed on the wire as one line, so it must not be empty and must contain only printable ASCII (0x20 to 0x7e). A control byte or line end in it would break the reply framing. With that check in place, toLatin1 loses nothing. Spaces are allowed because a revision like "R7 build 12" is realistic. I won't restrict --imei to digits, since the parser tests want odd shapes too.

--no-sim-in-session takes K through SetInt with a lower bound of 1, matching the struct's comment that the first open is session 1. The default of 0 therefore means "never". --identity-prefixed is a plain flag choosing "+CGSN: " and "+CGMR: " before the values instead of bare lines. The simulator's answering code still has to read these fields, count sessions on each open, and answer AT+CGSN and AT+CGMR. That work lives elsewhere and needs checking. Tests should pin down that an empty or control-containing identity is rejected and that K=0 is refused. They should also check that the defaults match the expected ModsimImei and ModsimRevision helpers.